The screenshot tool that renders the documentation pictures shows the S.M.A.R.T. page and the format page in their idle state, and it fakes the format warning by building the question box itself. None of these pictures matches what a user sees. The S.M.A.R.T. picture holds no report, the format picture shows no progress, and the warning is not the one the format button raises. The pictures should come from the real actions: a S.M.A.R.T. report that was asked for, and a quick wipe that was confirmed and caught part-way through its run. They must still render the same way every time.

Today the tool takes the three main pages one after another in a loop. It sets `main.pages` to each index, processes events and saves under "main-details", "main-format" and "main-smart". Nothing is clicked, so the S.M.A.R.T. tab and the format tab stay empty. The confirmation picture comes from a separate call to `ShowTaskMessage` that builds its own warning text and disk name. Its modal step then rejects the box. The picture is only a copy of the real question and can drift from what the format button actually asks.

I want to drive the window the way a user does. For the S.M.A.R.T. page I show index 2, click `btGetSmart`, move `Log_Smart` to the start so the report reads from its first line, and save. The details page gets the same cursor treatment on `Log_Details`, because the start-up output probably leaves it scrolled to the end. For the format page I tick `cbQuickWipe` so the run is short, and I queue a modal step for "TaskMessage". That step saves the confirmation and then clicks the Yes button, which it finds by its object name "button" plus `kTaskResultYes`. Rejecting is no longer enough, because the wipe has to go ahead. After that `btRunBenchmarks->click()` starts everything. This button name looks odd for the format action, and it is worth confirming that it is really what starts the format on page 1.

The click probably returns only when the run is over, so I cannot take the mid-run picture after it. Instead a zero-interval `QTimer` polls while the run spins the event loop. Once `pbCurrentTask` reaches at least 60 and `btStop` is enabled, it stops itself, sets a flag and saves "main-format". If the flag is still unset when the click returns, I print a message and bump `g_failures`. That way a run that finishes without pumping events, or that never reaches the threshold, fails loudly instead of producing a stale picture.

The pinned clock is a problem here. `NowMs` always returns 0, so any speed or time-left label computed from elapsed time would divide by zero or show nonsense. I make it step by 2 ms on every reading. Date and time still stand at one moment, and the figures are still the same on every run because they depend only on how many readings there are. The comment on the clock has to say this. I also need the `QCheckBox` and `QProgressBar` headers for the members I now touch.

The new flow has some weak points. If the confirmation box is not a "TaskMessage", the modal step never fires and the run may block. If the quick wipe skips straight past 60 without yielding, the flag catches it. The 2 ms step means the speed shown depends on how many times the format code reads the clock, so any change there changes the picture. That is acceptable, but worth knowing.

To check the work, I run the tool offscreen twice. Both runs should exit 0 and give byte-identical pictures. "main-format" should show a partly filled bar with Stop enabled, "main-smart" should show a report from its top, and the confirmation should carry the real disk name.